Writing the result workbook gives no sense of progress. The user sees log lines but has no indication of how far along the export is, and cannot tell whether the final save is still running. A progress indicator should advance per sheet and cover the save at the end.

Right now writeSheets loops over plan.sheets and logs each item through logLine, except for the ClassRankingAll sheet, which logs its classes while it is filled. Nothing reports a fraction complete. produceWorkbook then calls saveResultWorkbook, which can take noticeable time, and during that time the frontend stays silent. I want a frontend.showProgress call with a label, a current step and a total. The total is plan.sheetCount() plus one, so the save counts as its own final step. Each sheet reports before it is filled, with a running counter starting at zero. Just before saving, produceWorkbook reports the step at index sheetCount with the saving text. I report at the start of each step rather than at the end, so the label names the work that is currently running.

The CLI paths, runExport and runTemplate, print document paths on stdout. A progress line left on the terminal would mix with that output, so those paths clear the progress before printing. The template path probably reaches this code too. One thing needs a look: I am assuming sheetCount() matches plan.sheets.size(), so the counter ends exactly where the save step begins. A test should check that the steps rise strictly, that they end at sheetCount of sheetCount+1 with the saving label, and that stdout holds only paths.